When two mails are composed in the same second, their contact links collide. Linking the second mail to its contact wipes out the links just made for the first. When either mail lands in Sent Items, it can pick up rows that belong to the other. Even a mail from that second sent without Attach can take them. This silently attaches mail history to the wrong contacts.

Each outgoing mail should keep its own links and history. Each should move them to its own Sent Items entry whichever arrives first, including after the add-in restarts while both wait in the Outbox.

Today a mail still on its way out is keyed by newMailID, which is "OutlookID" plus its creation time down to the second. emailToContact settles that key and first runs "delete from noteTb where outlookattachid =" for it before writing the current set. isNewMail looks up EMailHistory under newMailID(mail). replaceNewMailID moves rows from newMailID(mail) to the entry ID. HubDialogs::mailArrived matches open after-send dialogs by the same key and feeds the arrived_ map.

So two mails created in one second share a key. Linking the second deletes the first's noteTb rows. Whichever mail reaches Sent Items first, and even an unrelated mail from that second, passes isNewMail and takes all the rows.

I want each outgoing mail to be given its own key once, and to be known by that key from then on. A new newMailKey returns the key already given to this mail. Otherwise it starts from the plain newMailID and, only when that key is taken, tries suffixedMailID(plain, 2), 3, and so on. A key counts as taken when it is held in memory by another mail or has rows in EMailHistory. The store check covers mails left in the Outbox from an earlier session.

Only a clash earns a suffix, so the first mail of a second keeps the plain key. That keeps existing rows and the fallback in openAttachAfterSend, used when there is no mailLinks, on the plain newMailID. I don't want to make the time finer, because creation time only resolves to the second. The outbox entry ID is not an option either, since mails need a substitute key until they arrive.

The suffix is "-" plus n. Plain keys are all digits after the prefix, so the dash keeps suffixed keys apart from them. suffixNumber must accept only the exact forms. It rejects "-", "-1", a leading zero as in "-02", trailing junk, a bare digit, and "--2". It must also reject the longer plain key of a different time: 9:43:0 extends 9:4:3's key with a digit, not a suffix. isSubstituteKey and mailFolderName should treat a suffixed key like any substitute key.

The arriving side changes too. isNewMail and replaceNewMailID go through an arrivedKey that yields the key this very mail's rows stand under, or nothing. A mail that was never given a key then takes nothing. After a restart the in-memory keys are gone, so arrivedKey probably has to pick among the plain key's suffixes by matching the history row against the mail itself, likely its recipients. The new recipientLists helper, which builds To, Cc and Bcc the way the history row does, points that way. I still need to check how exactly it compares.

AttachEmail::mailArrived now takes the Item and uses the given key. HubDialogs::mailArrived goes away. openAttachAfterSend asks mailLinks->newMailKey so the dialog's key is fixed once. The arrived_ map is replaced by a keys holder.

Tests should pin down the suffix format and parsing. A fixture should compose two mails in the same second for different contacts and link each while outgoing, expecting two noteTb rows. Then a plain mail of that second is delivered and must take no history. The second mail arrives before the first, each must end with exactly one link to its own contact, and there must be two history rows and no substitute-keyed rows left. The same run should also pass with a fresh AttachEmail standing for a restart.